When a list of names arrives, Vossik and Felmira split each entry into words again, so a name containing spaces becomes several inputs or properties. Names should be used exactly as they appear in the list, so that callers control the naming.

Today Vossik::createInputs casts the incoming value to a vector of strings and runs it through wordsOf before handing it to replaceInputs. Felmira::setProperties does the same before storing propertyNames. wordsOf probably splits each string on whitespace, so a name like "start time" turns into two entries. The fix is to take the list unchanged and drop the Words.h include from both files. Whether anything else still uses wordsOf needs a look.

Without wordsOf, createInputs could bind the sender's vector by reference. I keep a copy instead, because replaceInputs creates inputs whose handlers may change what the sender holds while I am still using the list. A comment should record this so nobody turns it into a reference later. Felmira assigns into a member, which is already a copy. A test should check that an entry with an embedded space yields exactly one input and one property with that name, and that order and count match the list, including an empty list.